Editing or restoring PixInsight's installed-records file can lose data. When a removal's read-back does not match, the edit writes its original bytes back over the file, erasing whatever another program has just written. Nothing checks that the file being replaced is still the one that was read and checked. Restoring a backup overwrites the current file, including any records PixInsight has added since, without keeping a copy. Record edits should go through the same guarded write that settings files use: never write over a file changed by someone else, and always keep the replaced contents in a backup.

Today removeInstalledRecords does its own writing. It writes a backup with writeBackupFile and writes the edited bytes with writeAtomically (or with the test hook options.write). Then it calls options.afterWrite and reads the file back. If the read-back differs, it calls writeAtomically with the original bytes and, through dropBackupOfUnchangedFile, deletes the backup. That "roll back" is the problem. A difference on read-back most likely means some other program, probably PixInsight itself, wrote the file just after us. Putting our original back wipes out that write. restoreNewestInstalledBackup is worse: it calls writeAtomically directly and keeps no copy of what it replaces, so records added since the backup are simply gone.

A guarded write already exists in SafeWrite. It takes an expected fingerprint of the file being replaced, a backup path, a format check for the new bytes, a running-host check and injectable file operations. Reusing it is better than adding fingerprinting and backup rules to this file's own code, because there would then be one write path with one set of messages and one behaviour on failure. On a failed read-back it leaves the file alone, so the backup of the original stays beside it instead of being dropped. I'll add one local helper, writeRecords, that fills a SafeWrite::Request and maps a failed Outcome to failure(HelperFailed, message) and a good one to HelperDone plus the backup path. The caller already holds the writer lock, so lockHeld is true. The format check runs parseInstalledRecords on the new bytes. replacedMustBeValid and keepWellFormed are false, because the file on disk may legitimately be broken, for example when restoring over a damaged one. For a removal I pass the bytes I read, so SafeWrite compares sha256 fingerprints and mayBeMissing is false. For a restore I pass no expectation, since anything there may be replaced, but it is still backed up first. The running check wraps hostRunning(options), so tests keep their isHostRunning override.

The record file is read with BoundedFile::RefuseLinks, while SafeWrite's readFile follows links. So SafeWrite needs a link policy on Request and in readFile, defaulting to FollowLinks so existing callers are unaffected, and I set RefuseLinks and kMaxRecordBytes here. The unreadable ending becomes "Nothing was changed." to match this module's wording, and runningText explains that PixInsight must be closed.

RecordEditOptions loses write and afterWrite and gets a SafeWrite::FileOperations member defaulting to defaultFileOperations(), which writeRecords hands to the writer. The includes of atomicfile and backups are no longer needed here, and the header includes safewrite. The elevated-run fallback message can no longer promise "the backup was put back". It should say the file was left as it was, or its backup is beside it, and the dialog test's expected string changes with it.

Edge cases: a removal whose file changes between our read and the write is refused by the fingerprint check and no longer silently written over. A restore's result keeps backupPath pointing at the restored backup, not the new safety copy, since callers use it to identify what was restored. A write that fails outright should still leave no backup behind. I expect SafeWrite to handle that, but the test has to confirm it.

Tests: when writeAll fails, the message starts with "Error writing <native path>: " and ends with " Nothing was written.", the file is unchanged and there is no backup. When commit renames and then another write lands, the message starts with "Read-back verification of <path> failed.", the file keeps the other program's bytes, and exactly one backup holds the original. After a restore there is one more backup than before, holding the contents that were replaced.